Saving through the atomic file writer misbehaves in three ways. A symlinked target gets replaced by a plain file, which breaks the link. A read-only file is silently overwritten. A crash can leave a temporary file next to the target that looks like a real document, such as "name.ktg.tmp-…". Saves should keep links intact, refuse files that may not be written, and leave only inconspicuous leftovers.

Today the constructor takes the target by value and stores it as is. It then creates the temporary file by appending ".tmp-" plus a random suffix to the full target path. Renaming over a symlink therefore replaces the link itself. The rename also ignores the target's own write permission, because only the folder's permissions matter. The temporary name keeps the target's extension, so a leftover passes for a material. For a name near the length limit, the extra suffix can probably push it past that limit.

My plan is to resolve the target up front in a helper. If `symlink_status` says the target is a link, I use `weakly_canonical`, and I check `access(W_OK)` while tolerating ENOENT, so that a new file is still allowed. A failure throws in the constructor, which is why its comment changes. The temporary becomes ".zelpa-save-" plus a random suffix in the parent folder. The tests should pin down three things: the link stays a link while the real file changes, a read-only target throws and keeps its content with no stray file, and the hidden name contains no ".ktg" while a 240-character name still commits. The read-only test is skipped for root.